The program has no way to back up a printer's configuration, restore it from a backup, or compare the printer against a saved backup. Operators need these service operations from the menu bar, in a new menu placed before Help, so they can preserve and check printer state.

The command table maps each CommandId to a handler. Most printer operations are wrapped with run<...>, and the exit commands call requestExit on the shell. The menu side now gets a СЕРВИС menu with three printer items bound to new Backup, Restore and CompareBackup ids. Without entries in this table, choosing those items would probably do nothing. So I register the three ids here, each wrapped in run<> around functions in a service namespace pulled in through service/service_commands.h. I group them under a comment that matches the menu name, as the other sections do. Reusing run<> keeps the new operations consistent with the existing printer reads rather than writing custom lambdas.

The header and the three service functions still need to exist with the signature run<> expects, and that needs a look. The menu tests already pin down the bar order, with СЕРВИС before Помощь, and the three item labels. A test that every menu CommandId has a table entry would catch missing dispatch.